When the DocBook importer builds a paragraph, its list of inline children starts empty and grows one element at a time. A paragraph usually has a few inlines, so each one pays for repeated reallocation and moves. Paragraph frames should begin with room for a typical paragraph's inlines. The JATS importer should get the same treatment.

In DocbookReader::push, a new frame gets its kind, end tag, parent and hoist index, where a Paragraph hoists to the top of the stack. Its inlines container starts empty. As the parser appends inline nodes to a paragraph, the container grows by reallocation, and every growth step moves the elements already there. Paragraphs are the most common frame and usually carry several inlines, so this cost recurs throughout a document.

I plan to reserve a small fixed capacity when the frame kind is Paragraph. Other kinds keep growing lazily, because their fill is less predictable. The number will be a named constant at namespace scope next to kDepthWhat. I'm choosing reserve over a different container because reserve changes nothing a caller can observe. Very long paragraphs still grow past the reserved size as before. The JATS reader's push needs the same reservation. Its Inlines kind also hoists, but I'll reserve only for Paragraph there too. Existing import tests should give identical output. Any new test would only confirm that paragraphs larger than the reserve still import correctly.